The declaration of the to_chars result in AppendShortestLargeIntegral is one over-long line, with the ternary split across a continuation. It does not fit the project's line-length formatting. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean and the code is easier to read.

Right now AppendShortestLargeIntegral declares `std::to_chars_result r` and starts the `is32 ?` ternary on that same line. The float branch runs well past the column limit, and the double branch hangs aligned under the `?`. Other places in the project are getting the same cleanup: an over-long early return is being put in braces, and a long expected string in a test is being pulled out. So the aim is a formatter-clean layout, not a fix to logic.

I break the line after the `=` and indent the whole ternary by four spaces. I put the `:` branch under the `?` branch so each fits the limit. Both to_chars calls stay exactly the same: the float cast, the buffer bounds and the scientific format. The code that follows, which builds the string_view from `r.ptr` and checks the leading minus, is left alone. Since behaviour does not change, I need no new test. The existing tests for shortest formatting, such as the 2^60 case, should still pass unchanged.